The pixel-shader material setup keeps its own copy of three pieces of device state that the method-drawing code already sets up: the per-stage texture coordinate source (including camera-space-normal environment mapping with a per-axis texture matrix), the hardware cull mode, and the bump environment matrix and luminance scale. The copies already differ in detail, and they will keep drifting. A material should reach the device the same way whichever path draws it. The hardware and software pipelines should also give matching pictures of the same lit, textured object.

When `fixedTextureGeneration` is set, `ZD_SetupPixelShaderMaterial` walks stages 0 to 3 itself. For a stage with `envMap` set, it uses the stage index ORed with `D3DTSS_TCI_CAMERASPACENORMAL` as the coordinate index. It loads one of three local `kEnvironmentMatrices` through `ZD_EnvironmentMatrix` when `envMapAxis` is 0, 1 or 2, asks for two transformed coordinates, and turns on normal normalisation. For any other stage it disables the transform and uses the stage index directly. In the hardware transform mode it then picks the cull mode: none when two-sided, clockwise when `zdSettings.mirroredView`, else counter-clockwise. Further down, for stages 1, 0 and 2, a local lambda copies the four `bumpMatrix` floats and `bumpScale` into texture stage states.

The method-frame code already has `ZD_SetUpStageCoordinatesFrom(stage, source)`, which takes the source texture's coordinate set, environment flag and axis. It also has `ZD_SetUpCullMode()` with the same three-way rule. The method-state applier has a file-local `SetBumpMatrix` that does exactly what the lambda does, using `std::bit_cast`. So the cause is plain duplication. The pixel-shader path hard-codes the stage index as the coordinate set, and it keeps its own environment matrices. Those can disagree with the shared helpers, and nothing ties the two together.

I will route the pixel-shader path through the shared helpers. Each stage gets set up from its own texture, so `source` equals `stage`. The hardware branch calls `ZD_SetUpCullMode()`. To reuse the bump code, I will move `SetBumpMatrix` out of the anonymous namespace as `ZD_SetBumpMatrix` and declare it in `render/method_frame.h` beside the other two. `ApplyStates` then calls the public name. The alternative of leaving this file's copy and making the method code call it would keep the less general logic, because it ignores the material's coordinate set. Once nothing else uses them, `kEnvironmentMatrices` and `ZD_EnvironmentMatrix` can go, along with the header declaration. I still need to search for other callers, tests included, before deleting them.

There are edge cases to check. The old loop always turned on `D3DRS_NORMALIZENORMALS` for environment stages, and it set `D3DTTFF_COUNT2` even when the axis was out of range. I need to confirm that `ZD_SetUpStageCoordinatesFrom` handles normalisation and a bad axis acceptably, because those are places where behaviour could quietly shift. A non-environment stage will probably now use the texture's coordinate set instead of the bare stage index. That is intended, but it does change what the device sees for materials whose sets are not 0 to 3 in order. The bump loop keeps its stage order 1, 0, 2 and still writes a zero `D3DTSS_BUMPENVLOFFSET` afterwards. `ZD_SetBumpMatrix` reads `zdRenderState.material`, and `rs.boundMaterial` has just been set from it, so it sees the same material the lambda did.

The cube builder from the segment tests is probably worth moving into a shared test-support builder, so that a new picture test can load the same cube. The new test headers pull in texture formats, the texture table, the software device, deferred rendering and object drawing for that purpose.

The test should draw one scene through both pipelines. The scene is a lit, textured cube in a small frame, turned so that three faces face the camera, with a two-tone checker texture and a single directional light. The test compares the back buffers: the largest per-channel difference should stay small, and the pixels that differ should be few. That pins down coordinate setup, culling and lighting together, so a later drift between the paths shows up as a picture difference rather than as a different call sequence.